The stats command takes whatever follows `--since` and filters incidents with it as-is. A typo or a loose value such as "yesterday", "2024-1-5" or a bare "--since" at the end of the line gives no error: stats either filter on a meaningless bound or ignore it, and the user sees misleading numbers. I want `--since` to accept only a date, or a date-time with optional seconds, fraction and "Z" or an offset. Anything else, including a missing value, should be a usage error with exit code 2 and a message naming the accepted forms.

Right now `run_stats` hands `flag_value(ctx.args, "--since")` straight to `render_stats`. Incident stamps are compared against the bound as text, so nothing ever parses the value. A malformed bound just compares lexically against every row and quietly picks a wrong cutoff. A trailing `--since` with nothing after it yields no value and is probably treated as no bound at all. The fix is to check the shape of the text before it reaches the renderer, and the stats namespace is the natural home for that check, declared in its header next to `parse_dimension`.

I only need to know whether the text has the right shape, not turn it into a time point, so a small hand-written scanner fits better than pulling in a date parser or a regex. It reads a four-digit year, then `-MM` in 1..12 and `-DD` in 1..31. Date-only input stops there. Otherwise it requires `T`, `HH` in 0..23 and `:MM` in 0..59. After that it allows optional `:SS` up to 60 to admit a leap second, and an optional fraction that must have at least one digit. The text must then end, or end with `Z`, or end with a `+`/`-` offset written HH:MM. Per-month day counts are not checked, so "02-31" passes.

In the command, a present-but-invalid or present-but-empty `--since` should return 2 with the new message, and a valueless `--config` should fail early the same way. Tests should cover each accepted form and reject single-digit fields, out-of-range months and hours, an empty fraction, `T` with no time, trailing junk after `Z`, and the bare flag.